The main window class exposes almost everything publicly: every toolbar button, combo box, spin box, tool window, the drawing surface, the OpenGL view, and the profile, file name and untitled flag. Tests and other code reach straight into these fields and can change state that the window alone should manage. I want the controls and the document state kept private, with read-only access only to what outside code needs. Tests should find controls the way a user sees them, by name. A caller that ignores whether a save succeeded should get a compiler warning.

Right now the `Tform_fomenu` header declares its controls (`ControlBar1`, the bands, `gc2d`, `gl_view`, `status_panels`, `Timer` and the rest) in the public part of the class, along with the `profile`, `file_name`, `untitled` and `startup_failed` state. The protected event overrides and the private helpers come only after all of that. As a result the tests write `form.g_kulon->click()`, read `form.profile.point_count`, compare `form.file_name` and check `form.untitled`. The fixture switches off continuous rendering through `form.gl_view` and drives the mouse on `form.gc2d`. Any of these callers could also overwrite that state, and the window would never know.

My plan is to move the event overrides and the private section up, so that the controls and state fields fall below `private:`. I will then add four small const readers: the profile model, whether the document is untitled, the file name, and whether startup failed. `startup_failed` is probably read by whatever starts the program, so it needs a reader too, and its comment moves onto that reader. `setAxisButtons` also moves to the private part, because only file loading uses it.

One real outside user of the controls is the function that builds the component-slot table that language files address by number. It needs raw pointers to many controls. Adding a getter for each one would rebuild the public surface I am removing, so I will make `collectComponentSlots` a friend instead.

Tests should not become friends. They should look a control up by the object name it already has in the program, through a small `child<W>(form, name)` helper in the fixture. This only works if every control really carries its variable name as its object name. The comment on the control block will state that, and I still need to check each build function (`buildFileBand`, `buildEditorBand`, `build3dBand`, `buildClientArea`, `buildStatusBar`) so that none is missed. Tool windows such as `form_zoom` and `form_feny` are looked up the same way.

One test sets a value in the rotation matrix, so it needs write access to the scene state through some accessor. I will check that the test has such access and that it does not reopen the whole field. `ProfileModel` should be read through its own accessor for the point count rather than a raw member; that also needs a look.

`g_mentClick`, `writeDocumentFile` and `readDocumentFile` report success, but the long-session test currently throws away the save result. I will mark them `[[nodiscard]]`, which makes that a warning, and the test will assert on the result with the path as context. The `Dialogs` header include moves from `app/` to `util/`, so every file that includes it needs updating. This file only holds the dialogs through a `unique_ptr`, so it just needs the new path. The `gl_view` comment will also record that the view is deleted first; I must keep whatever code enforces that unchanged.

The existing round-trip and long-session tests should pass unchanged in behaviour while using only named lookups and the new readers. A save-as followed by an open should still reproduce `documentFromWindows()`, the file name, the untitled flag and the window title. The build itself checks that no outside code still touches the private controls.